Adding a dspctl subcommand means editing more than the subcommand's own source file: the central command table, the shared header's handler and help-text declarations, and so on. The goal is for each subcommand file to be self-contained and make itself known, with the top-level help still listing commands in name order.

Today the image command exposes CmdImage and kImageHelp with external linkage so that a hard-coded kCommands array in the main file can point at them. The header declares every handler and every help string, which puts three files in lockstep for each command. The other subcommand files are being moved to a registry whose Commands() returns entries sorted by name. So this file should hide its help text in an anonymous namespace, make CmdImage static, and register one Command entry through a file-scope CommandRegistration.

I keep the synopsis text unchanged. Static-initialization order is the main risk. The registry is a function-local static, so registering from another translation unit's static object is probably fine. The entry goes in with upper_bound by name, so listing order does not depend on link order. A test should confirm that the help lists "encode", "image", "param" in that order and that "image --help" still prints kImageHelp.